The simulator always runs the client server with failed-login throttling switched off, so the slowing of repeated failed logins is never checked against the model. Random runs should sometimes have throttling on, and they should try enough failed logins to trigger it, including logins under a name no user has. Saved runs need to record whether throttling was on, and older saved runs must still load. A client whose replies are being held back may still send camera commands. The simulator must then credit each command to the right sender and camera connection, or a correct server will be reported as faulty.

Right now the constructor forces `policy.throttleLogins` to false, whatever the world says. A Login event always picks one of `Users` by `e.b % UserCount` and sends either the real password or "wrong!". When a Command event is applied, the simulator decides right then which socket each linked camera has and which client sent the serial. It writes both into `entry.wire->sentOn` and `senderOf`. The sender's number comes from a `numbers` vector that I keep alongside `sessions`, indexed again with the same `count - 1 - e.a % min(count, ClientsInReach)` rule that `Client` uses.

This timing breaks once throttling is on. The model now holds a connection's later messages in a waiting queue while a delayed FAILURE is due. So a command can reach the server well after the event that sent it, and a camera may have dropped or re-linked in between. The transport recorded at apply time would then be stale, and the check would blame the server for using a different socket. The record has to be made when the server actually takes in the bytes.

I could copy the throttle's queueing inside the simulator and replay the record later. That would mean keeping a second copy of the server's timing, and it could drift from the real one. Instead I'll put a small listener between the sessions and `ClientServer`. Sessions are built against it rather than against `*server`. Each report reaches it first, it makes the record, and then it passes the report to `server->SessionReported`. The sender number comes from `table[from].number`, keyed by the connection id, so `numbers` and the duplicated index rule can go. The listener is created after `server`, because it forwards to it. It is declared after `server` and before `sessions`, so the sessions are destroyed before the listener they hold a reference to.

It should only act on reports of kind Message. It should treat bytes as a command only if there are at least 6 and the first is 0xFF, so text such as LOGIN goes through untouched. Cameras with no link are skipped, as before. When two frames come in one receive, I need to check which serial `CommandSerial` reads from the combined bytes. The login text changes as well. Names now come from `LoginName` and passwords from `LoginPassword`, so there is an unknown name with its own password. An empty password now yields "LOGIN dave" with no trailing space. The earlier code sent a trailing space, and I should check the server reads both the same way.

Other changes go with this one. `World` gains the throttle flag. Generation turns it on half the time and biases logins toward one name so failures pile up. Run files write a fifth world number and still accept four. The model gains the failure count, the doubling delay and the held messages. Tests should check that, with throttling on, a command sent while a FAILURE is pending is credited to the right sender and the camera socket of the moment it arrives. A separate test should load a four-number world line.